The pool-ball drawings come out slightly wrong. The small highlight on a ball is drawn with Chord, and its curved edge does not land on the same pixels as the ball's Ellipse outline, so the two disagree along the rim. The band edges of a striped ball are one-pixel PolyBezier curves whose control points mirror each other, yet the two halves of each curve do not match pixel for pixel. I want chord outlines to sit exactly on the ellipse's pixels and thin Bézier curves to come out mirror-symmetric, still leaving out the final end point. Then the balls look clean and symmetric.

CDC::Chord works out a start angle and a counter-clockwise span from the two radial points. It then builds a QPainterPath arc inside a QRectF whose top-left is the box's integer corner and whose size is the box less one pixel. The ellipse rasteriser evidently treats pixel centres as lying half a pixel in, so this rectangle puts the chord's arc half a pixel away from where an ellipse of the same box draws. Moving the rectangle in by 0.5 on both axes and keeping its size fixes this, and no other part of Chord needs to change. The span logic already gives counter-clockwise travel from the first radial to the second, and I want a test that holds it there.

PolyBezier currently hands a cubicTo path to QPainter with the selected pen. For a one-pixel pen, Qt's rasteriser has no reason to produce a stair that is mirror-symmetric when the control points are, and it has its own idea of which end pixels get ink. Tuning the painter will not make it deterministic that way. So for PenPixels() == 1 I evaluate the cubic myself and round each sample with floor(x + 0.5). I take steps from each end toward t = 0.5, with the step count equal to the control-polygon length clamped to 1..2000, so every piece stays under half a pixel. Mirrored control points then give mirrored samples on each half. I thin each half on its own, dropping repeats and any point whose neighbours already touch. Then I join the reversed back half onto the front, thin once more, and skip a point that repeats the previous segment's last one. Consecutive points go to StepLine. That probably leaves out the final pixel the way lines do, and I should check it does. Wider pens keep the QPainterPath route.

Thinning each half before joining matters. If I thinned the whole run in one pass from one end, the choices near the middle would depend on direction and break the symmetry. The clamp keeps a degenerate curve from having zero steps and a huge one from growing without bound.

For Chord, the test uses a 28-pixel surface mapped ten to one, with a one-pixel white pen and a white brush. The angles give a small segment up and to the right. The ink must stay in the upper-right quadrant, and in the lower-left one when both points are reflected through the centre. With the points swapped it becomes the large segment, and its ink box must fill the whole 28 by 28 square, which only happens if the outline reaches the box edges.

For the Bézier test, a bowl from (20,20) to (320,20) on a 40 by 20 surface must ink the start pixel (2,2), leave the end pixel (32,2) white, and match pixel (x,y) with (34−x,y) everywhere else in columns 2 to 32. The test needs <cmath> for cos and sin.